Comparing two builds side by side requires an edition argument, yet no figure a comparison shows depends on the edition. Only the report's wording does. Comparisons and metric lookups should stop asking for an edition they cannot use, so callers no longer pass a meaningless value.

Right now CompareBuilds takes an Edition and passes it to ComputeFigures for both forms. Then it pairs up the MainFigures lists of the two forms. The edition has no effect on any number: the benchmark note says no figure depends on it. So it belongs with the text, not the figures. ComputeFigures is dropping its edition parameter, and WriteReport is taking one instead, which RunCalculation passes through. I could leave CompareBuilds' signature alone and ignore the argument, as the benchmark does to keep its run names comparable. But an API has no reason to keep a dead parameter. So I'm removing it from CompareBuilds, from its declaration and header comment, and from the editions include. I'm doing the same for MetricOfForm and the MetricProbe constructor.

Every caller needs updating: the CompareBuilds tests, the metric tests, and the calculation tests, which now pass Edition::Full to WriteReport. The existing tests should still hold. Identical builds should differ nowhere, swapping the builds should negate every difference, and a metric's value should still equal the report's figure.